Letting go of a window object can still free memory that is in use, or destroy a window twice. If a control's handler makes its owner release an object that contains that control (the progress window with its list, say), the object is deleted at once while the member's dispatch is still on the stack. If an object is released from its own WM_DESTROY, its window gets destroyed a second time. Released objects should always be deleted exactly once, only after every dispatch on the thread has returned, and their window should be destroyed only once.

Today DeleteWhenIdle decides by the object's own nesting count: if m_depth is zero it deletes at once, and otherwise it sets m_deleteWhenIdle and destroys or detaches the window. That count only knows about dispatch into this one window. An object whose member window is dispatching has m_depth of zero, so it is freed together with the member while the member's OnMessage frame is still running. That is a use-after-free of exactly the kind DeleteWhenIdle exists to prevent, and it only shows up with composite windows.

The second hole is in the deferred path. When the object is released from its own WM_DESTROY, m_depth is above zero, so deletion is deferred. But m_windowGone is only set after WM_NCDESTROY, so the guard lets ::DestroyWindow run again on a window that is already being torn down. The destructor has the same blind spot, because it tests only m_depth.

The per-object count cannot express "something on this thread is still unwinding". I could walk the members and children, but arbitrary ownership makes that fragile. Since every window lives on the one user-interface thread, a single thread-wide dispatch count plus a list of released objects is simpler. DeleteWhenIdle destroys or detaches the window right away unless it is already going, so it stops sending commands, and queues the object. Whoever brings the count back to zero drains the list. It has to pop one object at a time, because a destructor may destroy windows, dispatch and release more objects. For the destruction case, a flag set once WM_DESTROY is dispatched marks a window that is already going. DeleteWhenIdle and the destructor both skip ::DestroyWindow when it is set, and the destructor also skips it while a frame of its own is on the stack. Attach must clear the flag so a reused object starts fresh.

DispatchDepth and m_depth go away. The test helper RecordingWnd used DispatchDepth to record its deepest nesting, so it needs its own count instead. It increments a counter around the pumping kNest handler and records nests + 1 when kDestroyMe arrives. That probably keeps whatever the existing nesting test asserts about deepestDepth, but I should check that it still reads the same. The header also needs its comments updated to say the deferral is thread-wide. While I'm there I'm inlining the trivial PreTranslateMessage, OnMessage and OnReflectedCommand defaults.

The new test needs two shapes. First, an Outer that holds a CallingBack member, created with MakeWnd, whose inner control resets the owning pointer inside its kPing handler. The closure itself dies with the object, so it must copy the pointers to the flags before the reset. After the reset it records whether deletion had already happened. It must not have happened inside the handler, but it must have happened by the time SendMessageA returns. Second, a fresh Outer that resets itself on WM_DESTROY. Counting WM_DESTROY pins down that it arrives exactly once, and the object must still end up deleted. That needs std::function, so the test file includes <functional>.

I still want to look at the rest of Dispatch, where the global count is decremented, the frame is popped and the released list is drained on the way out, including the exception path. I also want to check whether the main window's session-end and cleaning paths relied on the old immediate deletion.